In loopback mode the simulated USB device sends a looped-back bulk-in frame to the driver before the bulk-out transfer that caused it has completed. A real device answers the out transfer first, so tests can see an order that no hardware produces, and code that waits on the out completion can break. Loopback also copies each transfer more than once. The device should complete the bulk-out transfer before delivering the echoed frame, on every path that completes a bulk-out, including releasing a held one. It should also take fewer copies per frame.

Today, with `m_loopback` set, `HandleBulkOut` copies the URB buffer into a `transfer` vector. It then copies that again so `DecodeBulkOut` can undo the packet-change map, and builds a third vector with a three-byte length header. It pushes that onto `m_bulk_in` and calls `PumpBulkIn` right there. That call happens inside `HandleBulkOut`, before its caller has set the IRP status or called `Finish`. So a pending bulk-in IRP can be completed with the echoed frame ahead of the bulk-out IRP's own completion. This ordering is the bug.

I think the right fix is to take the pump out of `HandleBulkOut` and have each caller pump once the out completion is in place. There are three callers. The direct branch in `CallDriver` sets `urb->status` and `irp->status` and should pump before unlocking. The general branch calls `Finish(irp, HandleUrb(irp))` and should pump afterwards when `bulk_out` is set. `HoldBulkOut(false)` finishes the held IRP and should pump after that. I still need to check the project for any other caller of `HandleBulkOut`, since each one now has to pump itself. I could queue the bulk-in completion behind the out completion some other way, but pumping in the caller keeps the rule simple: answer the transfer first. Pumping when nothing is queued should be harmless, but I'll confirm that `PumpBulkIn` does nothing on an empty queue.

For the copies, I'll allocate the bulk-in buffer once, with room for the header plus the whole transfer. I'll copy the URB bytes in after the header and decode them in place. Unless the decoded frame is empty, I'll `memmove` it to the header offset, since the ranges overlap. Then I'll write the length bytes and the zero byte and shrink the vector to header plus frame size. This assumes the decoded frame never grows past the transfer length, which I should confirm in `DecodeBulkOut`. I'll skip the memmove for an empty frame, so that case yields a header-only buffer. With `m_record_out`, I'll copy the recorded transfer straight from the URB buffer, so a record-only setup still makes just one vector.

Tests should check four things. With loopback on and a bulk-in IRP already pending, the bulk-out IRP completes before the bulk-in IRP, on both the direct and the general path and after releasing a held out transfer. The echoed bytes and the length header are unchanged, including for an empty frame. The recorded out transfers still match the raw bytes sent. And `m_fail_next_out` still reaches the out status and is cleared.